One entry in the refused-input table of the TvbankWritesWhatTheEngineShows test is a single line too long for the project's line-length limit, so the formatter flags the file. The code should be wrapped the way the formatter wants, with no change to what the test checks.

The Refused table pairs each rejected input path with the exact message tvbank should print. The entry for t.txt puts the path and the whole "is not a JPEG picture: a bank holds JPEG pictures only" message on one line, and that line goes past the column limit. Other spots in the project probably have the same formatting drift: a push_back in the archive builder and a vector of argument lists in the tools test. This looks like a formatting pass, not a behaviour fix.

My plan is to break that initializer after the path and put the expected message on its own continuation line, which is how the formatter lays it out. I am not factoring the repeated path into a local, because that would change the table's shape for no real gain. The strings themselves must stay byte-for-byte the same, so every message the test pins down stays unchanged. No test edit is needed beyond the layout. The check is that the formatter then passes cleanly and the test still passes.